The sequence-op test helpers keep their own copies of element sizes, storage rounding, device tensor ownership and log-body extraction. Other test support already covers these needs. The Pad2Pack tests, like their Pack2Pad and other siblings, should use the shared test support, so the logic lives in one place and cannot drift.

Today the seq_test header defines its own `elementSize` and `roundTo`, and its own `Tensor` class that allocates and frees the buffer and destroys the descriptor. That duplicates what ovra_test support provides in a device-tensor header. I am turning `seq_test::Tensor` into a thin subclass of `ovra_test::DeviceTensor`, and pulling `sizeOf` and `roundTo` in with using-declarations. Call sites that still say `seq_test::elementSize` then have to become `seq_test::sizeOf`. In this file that is the QAT argument check in `PaddingRemovalKernelChoice`, where `args[6]` is compared to the byte size of the dtype.

The verbose-log tests call `seq_test::bodies`. I'm switching them to `ovra_test::logBodies`, which probably sits in the shared log_lines support. I don't redefine it locally because that would just bring the duplication back. Pack2Pad, ContinuationIndicator and ConcateCache need the same edits. The tests' expectations stay the same: the same kernel-choice arguments and the same expected `[Vlog]` lines. The existing tests should still pass unchanged, which is what shows the shared helpers behave like the old copies.